Music copied from old disks often has folder and file names in Latin-1 rather than UTF-8, such as "Été/café.mp3". The library has to treat these names as plain bytes from start to finish. A scan should record them with their exact bytes and with the right key, path, album, track and play time. Saving and loading the database must bring back the same record without treating the line as damaged or rebuilding the database. The stored path must still open the file. A later rescan must find the same record again and must not add a second copy.

The scanner builds a record from the file's directory layout. The key is the folder plus the file name, the path is the folder's parent directory, the album comes from the folder name and the track from the file name without its extension. Play time comes from reading the MPEG info. The database is then written out, and on open each line is checked. A line that fails the check is probably set aside in the damaged-database file and a rebuild notice is raised. If any step assumes the text is UTF-8, a lone 0xE9 or 0xC9 byte can go wrong in several ways. Case-folding or mask matching might reject the name. A validator might call the line damaged. A conversion might swap the bytes for replacement characters, so the stored path no longer opens the file.

The name matching in FindFirst/FindNext needs to handle a byte that starts no UTF-8 sequence as a single character, and that character should sort after every letter. Then "CAF?.mp3" matches both the Latin-1 and the UTF-8 "café", and listing order stays fixed. I want the same byte-preserving rule all through the path: scan, field split, save, load and the path handed to the file reader. I prefer that to transcoding to UTF-8 on entry, because transcoding would break the link between the record and the real file on disk.

In this file I add one test that carries a Latin-1 folder and file through the whole cycle. It runs a scan and checks the key, the path (Music plus "/Artist"), the album and the track "caf\xE9" byte for byte. It checks that play time matches what ReadMpegFileInfo gives for the fixture, then closes the database. A fresh TLibraryDb then opens it. The test hooks both OnEvent and OnRebuildNotice and expects neither to fire. It also expects no damaged-database file and a record identical to the saved one. RecordFile on the loaded record must equal the original path, the bytes must match the fixture, and the MPEG reader must open it.

Last, a rescan of the loaded library must keep the record count at 5, so the non-UTF-8 entry is matched to its existing record and not counted again, and its key must be unchanged. The count of 5 depends on the fixture's other files, so I need to confirm that number against the setup. The companion FindFirst test pins down the matching and ordering rules on their own.